The test that checks a download survives a killed process assumes the restored session holds only its own record, at index 0. That only holds when the test runs alone. When it runs in one process with the other tests, the session also carries their leftover records, so the test fails or resumes the wrong entry. The test should find its own download and check that one, whatever else the session holds.

Today the test asserts that downloadingArray() has exactly one entry and treats element 0 as big.bin. It then resumes index 0 and waits for "finished 0 big.bin". If other tests share the process, the session also restores their pending transfers. The size check then fails, and index 0 may not be big.bin at all. My fix is to look the model up with std::find_if on fileName == "big.bin" and assert that it was found. From the iterator I take its position and use that position for both resumeDownloadTaskAtIndex and the expected "finished N big.bin" string. The URL, no-report and checksum checks stay as they are.

I could clear leftovers before the test, but that depends on how other tests clean up. Finding the record works whatever the session contains. One edge case is that I capture the index once. That is probably fine as long as nothing removes earlier entries while the test waits. Related changes elsewhere, in the retry revival and in tracking the data session by its latest data task, probably also help the tests share a process, but this test only needs to be independent of the order of the array.